When past years are being browsed, creating a new credit note gives it number 1 and progressive 1 and marks it Storico. This duplicates this year's first number and the name of a file already sent. New sales documents should always be current-year documents, numbered as usual, whatever period the list shows.

Today nuovoDocumento checks d.modalitaStorico. When it is set, the number and the progressive are both hard-coded to 1 instead of coming from prossimoNumero and prossimoProgressivo. Storico is also written as modalitaStorico for a credit note, and as false for an invoice. The row is still dated d.oggi, so it is a this-year document carrying number 1. That clashes with the real first document of the year, and progressive 1 reuses the transmission file name.

I could compute a "history" number the way quotes do, with the highest browsed plus one. But a new document is simply of the current year, so I am dropping the mode entirely. Numbering always goes through the locked path, and Storico is always false. The field goes away from NuovoDocumento, and the header comment changes to match. nuovoPreventivo gets the same treatment, losing ultimoNumeroStorico too. Callers that set these fields probably need updating. The numerazioneStorico test goes, the storico column leaves the numbering data rows, and the remaining rows pin the normal next number and progressive.